Everything outside the painter handles raw cairo image surfaces itself. Window composition returns a surface the caller must remember to destroy, layers take manual extra references, and the bitmap code carries its own helper for reading pixel rows. Every new caller can leak a surface or free it twice, and cairo leaks into code that only wants pixels. Pictures should be values that manage their own lifetime and expose size, rows and PNG output. Drawing should go through one painter that can also place a picture, stretch part of one into a rectangle, and clip.

Today the painter has two constructors. One takes a cairo_surface_t* and owns the cairo_t it creates. The other borrows a cairo_t, so the destructor has to check an owned_ flag. Callers move raw pointers around. ComposeWindow creates an ARGB32 image surface and hands it back, and the reader has to call cairo_surface_destroy. TakeLayer calls cairo_surface_reference so a layer can outlive a surface the window replaces. ComposeInto builds a throwaway Painter from a borrowed cairo_t on every recursion and does its own save, rectangle, clip and restore around a cairo_paint. The bitmap code creates surfaces, checks their status, and has a PixelRows/RowsOf pair that repeats the stride arithmetic.

The root problem is that reference counting is manual and spread across files. I want a small value type that wraps a cairo image surface. Copying it takes a reference and destroying it drops one. It offers Made, Width, Height, Stride, Row, Flush, MarkDirty and WritePng, and both RGB24 and ARGB32 formats. In copy assignment I reference the incoming surface before destroying the old one, so self-assignment stays correct. Row is built on a file-local RowOf helper, which the stretch code also uses on the painter's target. Made checks both that the pointer is non-null and that the surface status is success, which replaces the bitmap code's status check.

The painter then needs only one constructor, taking that surface, and always owns its cairo_t, so owned_ and the borrowed form go away. ComposeInto takes the Painter by reference, and ComposeWindow scopes a single painter. That is cleaner than keeping the borrowed constructor for recursion. Clipping becomes PushClip/PopClip, which is save, rectangle, clip and restore, and Text uses the same pair. Picture sets the surface as the source at (x, y) and paints. I also bring the pinned text face setup (DejaVu Sans, slight hinting, gray antialiasing) into this file beside Text, which uses it.

StretchPicture is the new capability, probably needed for a StretchBlt-style call. I could use a cairo scale matrix with a nearest filter, but sampling at pixel edges could then differ from the integer mapping a GDI-like caller expects. So I write rows directly: fy = from.top + row*fromHeight/toHeight, and the same for x. The source extent is held in int64_t so the product cannot overflow int. Any target or source coordinate out of range is skipped. Output pixels get 0xFF000000 ORed in so they are opaque. I flush the picture and the target first and mark the target dirty afterward. Because this bypasses cairo, it ignores the current clip, which I must keep in mind. A zero or negative target extent makes the loops run zero times, so there is no division by zero. A negative source extent mirrors the picture, and the bounds checks still protect it.

Other places follow. TakeLayer just copies the surface value. ReadPicture keeps the returned value, tests it for emptiness and reads Row/Width/Height, with no destroy. NewBitmap fills rows through the wrapper. GetObject and SetDIBits use its accessors. The header needs a default, empty state and a boolean test. Since ComposeWindow returns Surface() on failure, width queries on an empty one still need a look.

Tests should pin down a stretch that doubles and halves a small picture, with exact nearest pixels and full alpha. They should also cover target and source rectangles that run past the edges, where nothing is written out of range. Composed window pictures should match what they were before. A composed surface should stay valid after the window replaces its own. Text should stay clipped to its box.